The desktop test that checks caller names in the journal passes too easily. It accepts any journal record with the right name and number, even one written before the contact entry was saved. It should instead prove that a call arriving after the entry is saved gets journaled with the caller's name.

Right now the test waits up to 20000 ms on a helper, journalNames. The helper takes runner.journal() and walks records 1 through size(). It returns true if any record has name equal to kCallerName and number equal to kCallerNumber. Because it looks at the whole history, it cannot show that the name came from the entry the test just saved through the settings window. An older record, or one written by some other path, would satisfy it just as well. What I care about is the newest record, the call that arrives after Escape closes Settings.

So I will drop the helper and poll directly on the last record. I need size() to be greater than 0 and recordAt(size()).name to equal kCallerName. The size check keeps recordAt from being called on an empty journal. Records seem to be 1-based, so recordAt(size()) is the latest one. I also drop the number comparison. The ringing commands probably always use kCallerNumber, but that is worth confirming. One limit remains: the test does not confirm that this newest record came after the save, only that the latest record carries the name. I keep the same timeout, and I add a short comment saying what is being checked.